The document writer, audit engine and approval steps only work against SQLite, because they take the SQLite database class directly. The document and audit code should run against any database the server supports, so the storage backend can be swapped without touching document logic.

Today DocumentWriter holds a SqliteDb reference, and its implementation uses SqliteTransaction and SqliteStatement. storedCurrency reads a stored number through SQLite-specific calls. It checks isNull, trims text(), parses that text, and falls back to real() formatted to four places for values that SQL arithmetic wrote. That fallback is SQLite storage behaviour leaking into document code. I am moving the writer, like AuditEngine and ApprovalSteps, onto the backend-neutral Database, Statement and Transaction types. The header's forward declaration and member change with it. Reading exact currency becomes the statement's job through q.currency(column), with null, blank or non-numeric values still counting as zero. Each backend then decides how its numbers map to Currency, and callers do not repeat the text-then-real dance.

The rest of the writer's calls, such as bind, run, prepare and the statement cache, should keep working unchanged on the generic types. I still need to check that every SQL string stays portable. A test should pin down that storedCurrency still gives exact values for text like "12.5". It should return zero for null and for blank values. It should also still read values produced by SQL arithmetic to four places on SQLite.